The reorder dialog's logic has two ways to describe the list and two ways to move a selection. One is an arrangement of items plus selected positions, with MoveSelection. The other is a list of items with check boxes, with UpdateForMove. They overlap, so the same reordering lives in two places, and the benchmarks and fuzz test exercise a path the dialog may not use. I want one list type holding items and check boxes, one move operation, and benchmarks that measure that operation.

Today the move code builds new Arrangements directly. Regroup, StepUp and friends copy items and rebuild a selected vector via SelectedFlags and FromFlags. UpdateForMove separately handles check boxes and focus over a ReorderList. The header already has ReorderList as items plus checked, and the dialog needs that. So I am folding it into Arrangement, with items and checked, and dropping the selected field and MoveSelection.

In the move code, the helpers will compute an order of old positions instead of new item lists, so one permutation carries items, check boxes and the selection together. Regroup returns that order. It places the taken positions after the first `split` others, or at the end when `split` is at least the count of others. StepUp starts from the identity order and swaps entries. UpdateForMove applies the order. A position without a check box entry counts as checked, so a caller can pass an empty checked vector, as the fuzz target will.

In this benchmark file, ListOf no longer takes the selection. It now builds `count` items with every box checked. A small Every helper produces the selected positions separately, one for every `step`-th position from `first`. BM_Drop computes its DropAnchor from that vector. Both BM_Drop and BM_KeyMove now call UpdateForMove with focus -1 and read the items through `.list.items`. The fuzzer still needs to check three things: the selection size is kept, each selected position holds its item after the move, and the result is still a permutation. Any tests that compared Arrangements with selected fields need updating. A test should also pin down that check boxes travel with their rows through both a drop and a step move.